If the frame saves the project while a page holds a value the device has not taken yet, such as a value typed but not transferred, that unconfirmed value goes into the project file. The project should keep the value it replaced until the transfer goes through. The page should still show the typed value meanwhile.

Today ElementDocuments::WriteToPropBag writes e.transient_ into the bag and copies it into persistent_. For an element with a pending value, transient_ already holds what the page set, so a save in the middle of a command stores a value the device never confirmed. PendingWrites already tracks these entries, each with its element, its write and the value it displaced (before). So I want PendingWrites to answer one question: for this element, what did the first waiting entry replace? I take the first command entry for e. If that entry has been answered with a write that did not fail, there is nothing to hold back. Otherwise I return its before, or the element's DeviceValue when no before was recorded.

In WriteToPropBag I only ask when the CommandInProgress flag is set and the context's parameters carry a PendingWrites. The stored value then feeds both the hex conversion for OctetString and persistent_, so the two stay consistent. A test should type a value, save, and find the old entry unchanged while the page still shows 7.25. After the transfer, a third save should store the new value.